Several places turn a store result into a result whose error is plain text, and each does it with its own private copy. One is a bridge file's as_text, another is the boot code's text_error. Meanwhile the shared helper converts in the opposite direction and has no callers. I want one shared conversion from a store result to a text-error result, so every caller uses the same code and produces the same message.

Right now the engine header has to_store_error, which wraps a string error into a StoreError with wrapped_error. Nothing needs that direction. The bridge's as_text handles only StoreResult<void>. Boot's text_error is a template that moves out error().message and handles void through if constexpr. That template is the general form, so I am moving it next to wrapped_error and no_row_error in the store-error header as with_error_text. That header now needs <type_traits> for std::is_void_v. I am deleting to_store_error, as_text and text_error, and switching the bridge calls and the boot CR_TRY/CR_ASSIGN calls to db::with_error_text. I am not keeping to_store_error alongside it, because the reverse direction would just be dead code.

The test should pin down both branches for a value type and for void. A wrapped error must come through with exactly its message text. A value of 7 must pass through unchanged. For void, no_row_error must produce "Query returned no rows", and an empty StoreResult<void> must convert to success.